Tests that only check the draw log still pay for real pixel rendering on every ClearScreen, DrawImage, FillRect and DrawText call, which is slow and needs a working target. Tests need a way to switch pixel output off while keeping the draw log intact. Normal runs must behave exactly as before.

Right now each drawing entry point goes straight to rendering. DrawImage, FillRect and DrawText first append a DrawRecord when DrawLogOn() is true, then draw on the CPU path when OnCpu() holds, or on the accelerated path otherwise. ClearScreen logs nothing and renders at once. A test that only looks at the log cannot skip the rendering. I'll add a test-mode switch, stored as a flag that defaults to true with a setter next to SetDrawLog, and read it through a PixelDrawingOn() query declared beside DrawLogOn().

In each function I place the early return after the logging block and before the OnCpu() branch. That way records still land in the log, and both the CPU and accelerated paths are skipped with a single check. I don't add a check inside each backend. ClearScreen takes the check first because it has no logging. A test should turn pixel drawing off with logging on and confirm that records still appear while the target is left untouched. It should also confirm that the default, true, leaves rendering unchanged.